The slot-script syntax error for a command with the wrong number of arguments misspells "команда" as "комманда" (" - комманда требует 3 аргументов."). Users see this typo in the error text. The message should read correctly, and the tests should expect the corrected wording.

In the `messages_data` rows of `TestSlotMessages`, the expected error text for a malformed MESSAGE command ends with " - комманда требует 3 аргументов." That covers both the four-token case in an earlier slot and the short command after a message that was already sent. The doubled "м" is a typo, and it probably comes straight from the string that builds this syntax error in the slot-script parser. The tests copy the misspelling, so fixing the message alone would break them.

I'll correct the source string to "команда" and update both expected strings here to match. Nothing else about the message changes: the argument count stays 3, and the slot and module quoting stays as it is. I also need to search the project for any other occurrence of "комманда", in other messages, translations or tests, so the spelling ends up consistent everywhere. The tests should keep asserting the full message text, so they catch any future drift in wording.